Search matches typed queries against contact names with a depth-first matcher. We also want a second matcher that extends the previous keystroke's states one typed character at a time. It has to agree with the depth-first one exactly: which name character comes next, which pinyin letter a reading has at a position, and whether a character was typed to the end of its syllable. Today those rules live only inside the matcher's private code. A second matcher would have to copy them and could quietly drift, so the same query could rank or highlight differently depending on the path taken.

The matcher file keeps its helpers in an anonymous namespace. `letterOf` returns the letter at a position of one reading's pinyin syllable, or 0 when the reading or the letter does not exist. `loadCodes` fills a vector with `Word2Code` for each character of a string. Two more rules have no name of their own. In `describe`, a character counts against the full spelling when it has readings and `letterOf` at `letter() + 1` is non-zero, meaning the user stopped before the syllable's end. In `IsHit`'s loop, the next name character is found by starting at `i + 1`. If the typed character has readings or is a digit or letter, the loop then skips name characters that have no readings and are neither digits nor letters.

The typed-by-level matcher needs exactly these four pieces. It has to produce states in the same order the depth-first search tries them, and mark whole and full hits the same way. If I copied the skip loop or the syllable-end test into that file, each copy could be changed alone. The two paths would then disagree on names with blanks or punctuation, or on the full-spelling flag that ranking probably depends on. So I will make them shared functions declared in the matcher header, and use them in both places rather than keeping the old inline forms beside the new ones.

`letterOf` and `loadCodes` move out of the anonymous namespace under the names `LetterOf` and `LoadCodes`, with the same bodies. I will add `TypedToSyllableEnd`, which returns true for a character without readings, or when there is no letter after `letter` in that reading. `describe` then sets `fullSpelling` to false when that test fails. This is the exact negation of the old condition, so the result does not change.

The skip rule becomes `NextNameCharacter`, which takes the name's codes, `i` and the typed character's code. It takes its bound from `name.size()` rather than the caller's `n`. In `IsHit` the codes are loaded from `data.iName`, and `n` is probably that name's length, so the bound should be the same. I still want to confirm that `iNameLen` always equals the string's size. The function may return `name.size()`, and the caller keeps its `k < n` check. The header needs `<string_view>` and `<vector>` for the new signatures.

Edge cases to keep in mind. `LetterOf` stops at the syllable's terminator before indexing past it, so asking for `letter + 1` at the last letter returns 0 and does not read out of bounds. A reading index at or beyond `iCodeNum` returns 0. That case matters for characters without readings, where `IsMatch` compares the raw character instead. When the typed character is neither Chinese nor alphanumeric, for example punctuation, no skipping happens and `k` is simply `i + 1`. A name that ends in skippable characters yields `n`.

Tests should show that `IsHit` gives the same first, last, whole and full results as before on names with spaces, punctuation between Chinese characters, mixed letters and digits, and partly typed syllables. Directly, `TypedToSyllableEnd` should be true at a syllable's last letter and for a character without readings, and false mid-syllable. `NextNameCharacter` should skip blanks after a letter but not after punctuation, and return the size at the end of the name. Above all, the level-by-level matcher should agree with `IsHit` across a set of queries typed one character at a time.